Building an iCalendar file takes two steps today. The caller constructs the writer with a byte capacity, then has to remember to call a separate helper that writes the VCALENDAR header, PRODID, calendar name and the Europe/Rome time zone block. The time-zone table also sits in the public header even though only the writer should use it. Writing a calendar should need only its name, with the writer emitting its own opening lines and time zone itself. That way no caller can produce a file without them.

Right now `Ics` is built with `Ics(std::size_t capienza)`, which only reserves space in `testo_`. The calendar code then calls a file-local `intestazione(ics, nome)`. That helper writes BEGIN:VCALENDAR, VERSION, PRODID with `TURNOLISTA_VERSIONE`, CALSCALE, X-WR-CALNAME through `valore` so the name gets escaped, and finally every line of `FUSO`. `FUSO` is an `inline constexpr` array in the header, so everything that includes it can see it. Its one real reader is the header step, and the comment on `oggi_a_roma` refers to it by name.

I will move the header step into the `Ics` constructor, which now takes the calendar name. `FUSO` goes into the implementation's anonymous namespace, next to `ultima_domenica`, since the time zone and the rule behind today's date belong together. The header then drops `<array>`, and the `oggi_a_roma` comment describes "the file's time zone" instead of naming the constant. I thought about keeping the helper as a member the caller invokes. But any step that can be forgotten leaves room for a file with no VCALENDAR line or no VTIMEZONE, while the constructor guarantees both.

The constructor runs `this->riga`, and the loop variable is also called `riga`, so the calls must be qualified with `this->`. Dropping the reserve probably doesn't matter. The implementation file still needs `TURNOLISTA_VERSIONE` and `<array>`, which I need to check. In `Calendario::scrivi` I pass the built name straight to `Ics`. A test should check that a freshly constructed `Ics` starts with the four calendar lines and the escaped X-WR-CALNAME, followed by the 17 time-zone lines in order. It should also check that a name containing a comma or semicolon comes out escaped.